Each test program (test_headless, test_imposed_sizes, test_lifecycle) parses and normalises its own --bundle= argument in slightly different ways. The lifecycle test also keeps fontconfig loaded so LeakSanitizer stays quiet, and the others do not. Bundle handling and that host-like setup should be shared and consistent across the test programs.

Today this main loops over argv. It takes anything starting with "--bundle=", makes it absolute and lexically normal, and sets xHidden on "--x-hidden". Then it strips trailing slashes. The imposed-sizes and lifecycle tests repeat the same bundle parsing by hand. The lifecycle test trims slashes only after its empty check and calls dlopen on libfontconfig inline with a comment explaining why. Three copies invite drift, so I'm moving bundle parsing into a shared support header, ../support/HostProcess.h, as testsupport::bundleArgument. I'm adding keepFontconfigLoaded there too.

Here, bundlePath comes from bundleArgument and the loop only checks for --x-hidden. The usage message and the exit on an empty path stay the same. The helper has to keep absolute, normalise and trim behaviour, including a trailing-slash-only argument. The lifecycle test drops its dlfcn include. The imposed-sizes test gains the fontconfig call. Whether this file needs it still needs a look.